The settings screen has no way to turn live control's extras on or off. These are the attendance ledger, caller names from contacts, join/leave notifications and the end-time warning. Each should appear as a switch in the second group, be on by default, and remember when the user turns it off or back on.

Today the second settings group has only the highlight switch and the language row. `rowContent` returns text, arrow, switch and on, but no action, so a test cannot drive a switch from the row itself. I plan to give each extra a stored "YES"/"NO" value where an absent value reads as on, so existing users keep the behaviour. The four extras then fill rows 2 to 5 of the second group after the highlight and language rows. Each row reports `changeExtra:` with a tag from 0 to 3, and that action flips the stored value. Using one action with a tag, rather than four separate actions, keeps the extras table-driven. Every row should also carry an action and a tag, so the highlight row reports `changeHighLight:` in the same shape. An out-of-range tag must do nothing.

The test should walk rows 2 to 5 and, for each, check the localized text. It should check that "on" is true with nothing stored, invoke the row's own action and tag, and see the setting become "NO" and the row read off. Invoking `changeExtra:` again should give "YES". Last, invoking a tag of 14 should be harmless.